When the bloquetos window is about to leave the invoice page, and an invoice has been saved with no product line, it shows a Yes/No prompt directly from the form. That rule cannot be unit-tested. Move the rule into the models engine so it runs without a GUI, keeping the same question text and the same outcomes.

Today frmBloquetos::VerificaNFSemProduto checks the rule itself. It acts only when the page is Pagina::NotaFiscal, the invoice status is "OK" and the product status is "NÃO". It then calls MsgSimNao with the question text. On Yes it sets both statuses to "OK" and returns true. On No it falls through to the form's own handling. Other rules in the engine already follow a question-and-answer pattern, where a function takes Respostas and returns a Desfecho built with Veredito::confirma, and the form runs it through Conduz. I'll write ProssegueSemProduto in praxo::modelos the same way. It takes the page and both statuses as plain values, so the function never reads form state. When the conditions don't hold it returns done. A No answer becomes a refusal with no message. On Yes it returns a ProsseguimentoNF whose semProdutoAceito is true, and the form then sets both statuses to "OK".

The form still has to handle a missing m_modelo. Passing Pagina::Nenhuma covers that case, because it does not match NotaFiscal. The question text goes in a shared constant so the test can compare it exactly. Tests should check that the question is asked only when all three conditions hold, covering a product present, the invoice not saved, and another page. They should also check the Pergunta icon and the Yes default, that No gives a refusal with an empty message, and that Yes sets the flag.